Checking that a project's source files are still on disk, and remembering what each patch and tone file holds, both cost more than they should on large projects. Every folder listing, even one the caller already has, is copied name by name into a hash set. Every remembered file area is keyed by path in a hash map, although records mostly keep the file of their own slot. Saving also looks up each record's known area twice. The results should stay exactly the same, with far less copying, hashing and memory on projects with thousands of files.

Today `SourceFilesPresent` turns each folder's names into a `NameSet`, an unordered set of strings. When a `FolderListings` entry is passed in, the whole vector is copied into that set. When the folder has to be listed here, the regular file names are inserted one by one. The results sit in a map of `std::optional<NameSet>`, and a missing optional means "open the file directly". So the caller's listing is never used as it is. A second full copy of every name is built and hashed just to answer membership queries. On the known-areas side, `CKnownFiles` keeps an `unordered_map` from path to area per kind. `CSavePlanner` queries it once in `ReadAreas` and again in `PackArea`, so each record's area is looked up twice.

For the listings, I want to search the caller's vector where it lies, which means the vectors must be sorted. I document that on `FolderListings` and use `std::binary_search` with `std::less<>`, so a `string_view` name compares against `std::string` entries without building a temporary. When I list a folder myself, I collect the regular names into a vector owned by the map entry, sort it, and point at it. Whatever builds `FolderListings` elsewhere still needs a look, to make sure it really hands over sorted names. Otherwise the search silently misses files.

Pointing into the map entry is only valid because `unordered_map` is node-based, so rehashing as folders are added does not move an entry. I note that next to the map. I also fill the entry after emplacing it, and pass `known->first` as the folder. A null pointer still means the folder could not be listed, so those files keep the `FileSystem().Open` fallback.

For the areas, a record's file is almost always its own slot's. So I store parallel `paths` and `areas` vectors per kind and look up by slot first. If the record has moved, I fall back to a linear scan. `RememberAreas` takes the whole slot vectors and replaces what was known of the kind. It resizes `areas` to match `paths`, and `Area` rejects an empty path, so empty slots never match. The replace-not-merge behaviour differs from the old `insert_or_assign`. `ApplySavePlan` calls `ForgetAll` first anyway, and the document's own `RememberAreas` probably runs after a load, but its callers still need a check. With the known area found once in `ReadAreas` and stored in `state.areas[i]`, `PackArea` can take it from there instead of querying again. It then overwrites it with the packed area.

Tests should pin down several cases. A passed-in sorted listing finds present files and reports absent ones with `ENOENT`. An unlistable folder falls back to opening. A record moved to another slot still gets its known area, and an empty-path slot yields none. After a save, only the saved areas are known.